The effect's editor window shows only the labels, the trigger count read-out, the toggle buttons and the count slider. The numeric read-outs are missing: Rate, Depth, Start Phase, Bias, Phase Offset, trigger threshold, time, attack and decay. So are the pan display, the Pan Law, Shape and Trig Source menus, and the about box. A control picked for MIDI learn is also never visibly marked. Users cannot see or edit most parameters from the panel. The panel should carry every control and outline the MIDI-learn target. Rate should switch between Hz and note values with Tempo Sync, and controls that do not apply should dim.

Today `open` builds a plain `CFrame`, and `attachFrame` assigns `frame` first so that `addTaggedView` can put views on it. The editor keeps its own vector of tag/view pairs for views that are not controls, and `getControlByTag` scans the frame's views backwards. `applyHighlight` only records a tag in `highlightedTag` when a control with that tag exists, and nothing draws it. `setControlEnabled` carries a comment that read-outs will dim through their own alpha once they exist. The tags for Depth, Bias, Phase Offset, Pan Law and the trigger times have no names, so `updateControlStates` uses bare numbers like 0, 2, 5, 4, 6 and 11.

The highlight frame already tracks tagged views and controls and can outline one control. So I will build the panel on a `CHighlightFrame` and drop the editor's vector and stored highlight. `getViewByTag`, `getControlByTag` and `getHighlightedTag` will ask the frame. `applyHighlight` becomes `highlightControl(tag, tag >= 0)`. Keeping a second registry in the editor would only risk drifting from what the frame outlines. Since `attachFrame` now takes a `CHighlightFrame`, the static cast in `getHighlightFrame` rests on every panel being one. I will check that subclasses calling `attachFrame` agree.

I will split the building into helpers that take the panel pointer, ordered bottom of the drawing order first. That way `frame` need not be set until the very end, when the panel really becomes the editor's. The read-outs come from a small table of rect, tag, kind, decimals and whether a reset click goes to mid-range. Rate uses the LFO control with 0.01 to 20 Hz in free mode, the trigger times use the time control, and the rest are plain numericals with three digits. Read-outs edit in the parameter's own units, so their min and max come from the effect. The midpoint default for the bipolar ones is computed after that. With no effect, the limits stay the control defaults and the menus get no entries. The menus take their entries from `getValueStrings` and the panel's reds. The splash screen is added last so its picture covers the whole panel.

When Tempo Sync changes, setting Rate's value is not enough. The read-out has to switch mode first. I will check `isTypeOf("CKRNumericalDelayControl")`, which the LFO control probably derives from, and I should confirm that. Then I call `setSyncMode` (synced when the value is above 0.5), reload the value in the new mode and invalidate. Dimming read-outs goes through their `setAlpha` like the slider. `kDimmedAlpha` moves into the class so tests can use it. The magic numbers become the new tag names, and the Start Phase rule gets a comment. A menu that is switched off is hidden, and the frame keeps drawing its plain look while giving it no mouse.

In `valueChanged`, read-outs send real units and the other controls normalized values. Both go to `setParameterAutomated`, and the effect has to convert them; I need to confirm it does for the read-out tags. The pan display and about box send nothing worth forwarding.

Tests should compare the window pixel by pixel against the panel picture with a view drawn on its own. That means generalizing the count-only comparison to any view, so a read-out, a menu or the count can be checked in place. They should also pin down that Tempo Sync switches Rate's display, that a non-Free trigger source dims the read-outs, that the MIDI-learn outline follows the highlight, and that `getHighlightedTag` reports -1 once it is cleared.